When the program starts, nothing warns the user that instruments in the calibration records are past their due date. The start-up status line should say how many tags are overdue, counted against each tag's own interval or the interval from the settings. The Records window should likewise get the company name, the interval and today's date.

Right now Main_dialog::initialize refreshes the status line and the check marks. Nothing looks at the records database when the program starts. run_records_command builds a Records_context that holds just the file context, the database path and the font size. That leaves the browser without the company name for certificates, the default interval for due dates, and the date to count to. I'll add a start-up step that asks records::overdue_status_text for a message, passing the database, records_settings_.interval_days and today's local date taken from the link's clock. It sets the status only when that text is non-empty, because a missing or unreadable database must not interrupt start-up. It runs after refresh_status_line, so its message is the one the user sees. I'll fill the context's company, interval_days and today in the same way.

Tests should pin a few things. An empty database gives no text. Exactly one overdue tag gives the singular string and several give the plural. A per-tag interval changes the count. A version 1 file still reads.